The editor reads its own command line and starts further editor instances through narrow ANSI text. As a result, a file path or program path that contains characters outside the active code page gets mangled, and the file cannot be reopened in a new window or loaded at startup. Command lines should carry full Unicode, both when they are read and when a new process is launched, so any file name works.

Today ACommandLine holds its ProgramPath and every TCommandToken text as std::string. AddArgument, ComposeArgumentText and ComposeCommandLine all build narrow strings. The startup path feeds GetCommandLineA into ParseCommandLine, and StartEditorProcess hands the composed line to CreateProcessA. Windows converts to the ANSI code page at those A entry points, so characters the code page lacks are lost before our code ever sees them. I plan to make the value object UTF-16 all the way through, with std::wstring and std::wstring_view in the struct, AddArgument and both compose functions, because the W calls take and return that form directly. Narrowing at the boundary instead would bring back the same loss. The token rules stay the same: a one-blank separator before each non-first argument, words wrapped in quotes, and the program path quoted.

The callers have to follow. ParseCommandLine, InterpretArguments, FileExists and ProgramPath probably need wide versions, and that still needs a look. The hex caret offset from PositionText stays narrow, so it gets widened with WideFromAnsi. The fuzz target must read its input as pairs of bytes, with a trailing odd byte dropped. Its checks should still pin down quote-free tokens, blank-only separators, and that a composed line parses back to the same tokens.